The paper-size radios (B5, A4, B4, A3) in the main window do nothing: clicking one does not change the active worksheet's paper, and the reduced view is not undone. Clicking a radio should apply that paper and redraw, and do nothing when no worksheet is open. Program code must also be able to leave none of the radios ticked. On startup, the paper saved in settings must become the current paper.

Right now createValueHolders puts the four radios in pnlSize as ordinary auto-exclusive buttons and ticks B5. FormShow reads the PaperSize setting, ticks a radio through a local array indexed by PaperIndexForWidth, and assigns s.CurrentPaper directly. Auto-exclusivity gets in the way of what I want. Qt will not untick the last checked button in an exclusive group, so "none ticked" is impossible. I also want every programmatic tick to go through one helper, tickPaperRadio, which sets each radio to checked exactly when its index matches. So I turn off auto-exclusive on each radio. From then on, only tickPaperRadio and untickPaperRadios, plus the clicked handlers that call tickPaperRadio, keep the set consistent.

In FormShow I replace the manual tick and the direct assignment with SetCurrentPaper(PaperFromWidth(width)). That puts startup on the shared path, which probably also ticks the matching radio; I should confirm that. Tests should check a few things. With no worksheet, clicks change nothing. A click leaves the reduced view and sets PaperWidth. TickedPaper falls back to A3 when nothing is ticked. Fixing the paper disables all four radios.